The contact windows have two faults. In the contact register, clicking a contact while the window is inactive activates the window, which reads the list again and loses the click: "Slett" and "Rediger" then act on no contact or the wrong one. The contact you click must stay chosen. In the contact editor, the persons' tab is hidden when the window is laid out, so its grid columns come up badly sized once the tab is opened. They should fill the grid's width, with the name column the widest and every heading readable.

Today `TfrmKontaktregister::FormActivate` calls `TreeView1Change` whenever the tree has a current item. That call reads the list again. Any row the user picked in `ListView1` with the click that activated the window is dropped with the old list. To keep it, I read `valgtRad()` before the reload and take the contact id from the model item's `kVerdi` data. After `TreeView1Change`, I look for that id in `rader_` and select the matching index with `ClearAndSelect | Rows`. I match by contact id rather than by row number because the reloaded list may not be in the same order. When nothing was selected, I return straight after the reload. When the contact is no longer in the list, nothing gets selected, which is better than pointing at a different contact.

For the persons grid (`grdKontaktpersoner`), the widths are probably worked out while page 1 of `PageControl1` is hidden, against a viewport that has no real width yet. The fix probably belongs in the contact-person window's source, sizing the columns again once the tab is actually shown. I still need to look at how the widths are computed there before I choose where to hook in.

The tests should pin down what a user sees. For the register, I choose "Kunder", select row 1 and call `FormActivate`. The list text should be unchanged and exactly one row selected, row 1. For the editor, I open a contact with one person, resize to 640×480, show it, switch to tab 1 and process events. Each of the five columns should be at least as wide as the text "Funksjon". Together they should cover at least eight tenths of the viewport width, and column 0 should be wider than column 1. Those bounds hold whatever the font is, rather than fixing exact pixel widths.